A few statements in the SMTP mail tests do not follow the project's formatting rules. They are the Date-header regex check in the two-CSV-attachments test, the certificate-verify-failed prefix check, and the expected explanation for a refused login. They run past the column limit or wrap differently from what the formatter produces. The same drift shows up in other test files. These statements should be laid out the way the formatter would lay them out, with no change to what any test asserts. Formatter runs should then leave these files alone, and later reviews should show only real changes.

In the PostaServer tests, three assertions are hand-wrapped. The std::regex_match check on cela.hlavicky["Date"] puts the whole raw-string pattern on one long line next to the std::regex call. The ZacinaNa check on r.error().text() puts the fmt::format call for "pripojenie na SMTP localhost:{} zlyhalo: tls: certificate verify failed" on the same line as EXPECT_TRUE. The EXPECT_EQ on vysvetliChybuPosty splits its arguments early, so the expected concatenation of en.T("posta.chyba.prihlasenie", …) and en.T("posta.chyba.prihlasenie_detail", "LOGIN", 17, 8) sits on its own continuation lines. None of this is wrong at runtime. It just differs from what the formatter emits, so a formatting pass would rewrite these lines anyway and mix that churn into unrelated work.

I want to reflow by hand to match the formatter's output exactly, rather than adding formatter-off guards around these statements. Those guards would keep the inconsistency around and clutter the tests. For the regex, the raw string cannot be broken, so it goes on its own line under std::regex, and the subject string moves to its own argument line. The certificate check wraps at the ZacinaNa call, with the fmt::format argument aligned under r.error().text(). The login explanation instead pulls the expected value up onto the EXPECT_EQ line and continues the `+` chain aligned under it.

The edge case I have to watch is string content. The regex pattern, the message prefix and the translation keys must stay byte-for-byte identical. That includes the raw-string delimiters and the \+0[12]00 offset at the end of the Date pattern. The streamed `<< cela.hlavicky["Date"]` and `<< r.error().text()` diagnostics must stay attached to the same assertions. Only whitespace and line breaks may move. The sibling test files need the same treatment: the pripady table, the multipart byte expectation, the Grandstream URL checks, the lambdas, and the FraudBlokovanie initializer. Those should go in the same pass, so the whole suite is formatter-clean at once.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.